The engine test that checks a sweep point is computed without heap allocation only covers groups of exactly n units. Points now also come with group sizes that vary and units that drop out, and those points are computed once per sweep point in the observer path. The allocation guarantee should be pinned for them too, so a regression shows up as a failing test.

The existing test counts allocations through the replaced global operator new. It runs computePoint for n from 1 to 2000 and expects the counter not to move. Then it allocates a probe int and expects exactly one more, which proves the counter works. The sweep now calls expectedGroups->fill and computeSizedPoint for each point when sizes vary. Each slot holds a SizedPointWork and an efficiency Vector that are reused, so those calls should stay allocation-free after the working space exists. Nothing checks that today.

I'll extend the same test rather than add a new one, because it already has the counting hook. I'll build GroupSizeSettings with sizeCv 0.7 and dropout 0.2, make the SizedPointWork with make_unique and declare the efficiency Vector. All of that is setup, so I take the baseline only afterwards. Then I loop n the same way and check the counter is unchanged. The first sized call probably fills efficiency, so it needs a look whether that Vector resizes on first use. The probe check then has to count from the new baseline, and the test needs RelativeEfficiency.h and <memory>.